A negative price or budget gets through today. A budget of "-5" on the new-place dialog is taken without complaint, and so is a price of "-3" or "$-0.01" in the price dialog. A price or budget should never go below nothing, and 0 stays allowed as a free item. A negative amount should be refused with the same "enter a number greater than 0" message as text that is not an amount at all. After any refusal, the child should be put straight back in the box with the text selected, so they can type over it.

TypedAmountFault only checks that ReadMoneyText gives back some value, then checks the size against kLargestAmount with fabs. So "-40,000.00" passes, and "-99,999,999,999" gets the "At most 40000.00." message as if it were simply too big. I'll keep the optional it returns and refuse when the amount is below 0, using lang_EnterNumberGreaterThan0. Zero is still accepted because the test is strictly below 0. Negatives now fail before the size check, so the two checks in the Money test that expected negative amounts to pass or to hit the largest-amount message have to go, and the header comment needs to mention "below 0".

For focus, Floors::Command1_Click and frmChangePrice::Command1_Click should call setFocus and selectAll on the box after the MsgBox. The message box probably gives activation back to the main window when it closes, so the price dialog should also call activateWindow. The price dialog wires returnPressed to Command1_Click directly. I'll remove that connection in makeControls, expecting Enter to reach OK some other way, probably as the default button. This needs checking. The test should prove that Enter shows exactly one MsgBox and not two.

The tests should add "-5" and "£-0.01" for the budget, and "-3" and "$-0.01" for the price. That brings the expected MsgBox count to ten and the greater-than-0 refusals to eight. After each refusal they should check the focus widget and the selected text, and the price test should check the active window too. The price test should switch between Enter and OK, and should type real keystrokes rather than calling SetText.